Seix timeline files must read and write numbers the same way whatever the user's locale is. Under a locale whose decimal separator is a comma, a frame rate or segment volume can be written as "29,97" instead of "29.97". Reading can also reject valid attributes such as frameRate="29.97" with an "is not a number" error. The result is a file that only works on some machines, or a tool that fails on a good file. With LC_ALL set to a comma-decimal locale, `seix make --ntsc` should write frameRate="29.97", and `seix info` should report the same fps and duration it reports under the C locale.

At the moment the attribute reader's number helper calls strtod and accepts the text only if the whole string is used up. The writer formats doubles through a local Real helper that uses snprintf with "%.17g". Both follow the process's LC_NUMERIC, so a comma-decimal locale breaks both directions. The integer-list reader wraps the text in a std::istringstream that takes the global C++ locale. If a named locale is installed there, digit grouping or other local rules could leak into what should be a fixed format.

I don't want to force the "C" locale for the whole process. That would change behaviour for the rest of the program, including any GUI text, and changing it while converter threads run is risky. I'll use the shared locale-independent helpers from number_text.h instead, which the effect and reader code are switching to at the same time. ParseNumber returns an optional, so the existing "is not a number" error stays on an empty result. I need to check that it still rejects trailing garbage, as the old end-pointer test did; otherwise "1.5x" would quietly start to parse. NumberText replaces Real for frameRate and volume, and I'll drop Real. The test expects exactly "29.97", so the new formatter has to give the short form that round-trips, not the long "%.17g" digits. The integer stream gets imbued with std::locale::classic().

The test should run the tool under a comma-decimal locale, skipping if the system has none. It should check that `make --ntsc` writes frameRate="29.97" and that `info` prints "720x480, 30000/1001 fps, 1 clips, duration 5.000 s". That covers both writing and reading, plus the fixed-decimal duration output.